Every command-line test file carries its own copy of the code that starts quillmere-cli, waits for it and collects the exit status, standard output and standard error. The copies have drifted apart: timeouts differ, some force a locale and some do not, and one gives up differently on a hang. Fixing or extending how the tests drive the program means editing many places. I want the stats tests, along with the other CLI tests, to drive the program through one common way, while keeping the stats output in the US locale so their date and number checks still hold.

The stats test file declares its own Run struct (code, out, err) and a cli() function in its anonymous namespace. That function builds a QProcess, copies the system environment, sets LC_ALL to en_US.UTF-8, starts QUILL_CLI with "stats" put in front of the given arguments, waits up to 60000 ms and returns the exit code and both decoded streams. The checks depend on that locale. The text output has to start with "All mailboxes from 1/1/98 thru ", and the file keeps a kUs QLocale for building expected values.

Every other CLI test file I am moving has its own copy of the same thing. The copies in TestCli, TestCliSettings and the learn/score tests set no locale at all. The mail-check test forces LC_ALL=C, writes standard input and waits 120000 ms. The oauth2 test splits the work into startCli and finish so it can read the sign-in address while the process is still running. The decode test returns -1 with empty streams when the wait fails. I am putting one Run type and a cli() runner in a shared CliRunner.h, plus a finish step for the oauth2 test, which will call it as finishCli. From the callers, the shared cli probably takes the arguments, an optional block of standard input and an optional locale. What it does when no locale is given, and which timeout it uses, still need a look against what each old copy did.

In the stats file, I keep one small wrapper. I could call the shared cli with the "stats" prefix and the locale at every call site, but six places would then repeat the en_US.UTF-8 string and the subcommand. So I name the wrapper stats(). It prepends "stats", passes no input and asks for en_US.UTF-8, and each call site switches from cli to stats with the same arguments. Keeping the name cli for the wrapper would hide the shared function of that name from the header, which invites confusion. I also add the CliRunner.h include and drop the local struct.

There are edge cases to watch. The default-log test calls stats with only "--json" and relies on the profile's log naming, so the wrapper must add nothing beyond the subcommand. The failure tests check that standard output stays empty and that the message appears on standard error. The shared runner must keep the two streams apart rather than merging the channels. Passing empty input has to behave like the old code, which never wrote to standard input. If the shared runner closes the write channel, the stats command sees end of input at once, and that should be harmless. If a timeout differs from the old 60000 ms, a slow machine could behave differently, so I will compare it.

Elsewhere, the other test files drop their copies and include the header. The oauth2 test uses finishCli where it used finish. The mail-check test also moves its mailbox() helper onto DovecotServer as m_server.mailbox(), which is a separate tidy-up that touches the same file. The build has to make CliRunner.h visible to every one of these test targets, and QUILL_CLI must still be defined wherever the runner expands.

No new test is needed, because the existing stats cases are the check. JSON with every part, CRLF logs, mailbox and range options, default log naming and the failure statuses should all pass unchanged. The cases I care most about are the text form's US date prefix, which proves the locale still reaches the child process, and the failure cases with an empty standard output.